The "select device" dialog for a new project always shows Chinese text, whatever language the user has picked. That covers its title, its three field labels for project name, device type and comment, and its OK and Cancel buttons. Users running the application in English or another language see a dialog they may not be able to read. The dialog should follow the active interface language like the rest of the application. Where no translation exists, it should show readable English rather than blanks. The buttons should use the standard wording of the toolkit.

Right now the CDlgSelProject constructor hard-codes every visible string as a Chinese QStringLiteral. That covers the window title, the three QFormLayout row labels, and the overridden texts of the QDialogButtonBox OK and Cancel buttons. None of it goes through the language tables, so switching the language has no effect on this dialog. I want each of these texts to come from the active language, with an English fallback.

The project already has a helper that looks up a string id and falls back to built-in text. It is fnLoadStringOr, which the app code uses for the save question. I'll use it with IDS_DLG_NEW_PROJECT, IDS_PROJECT_NAME, IDS_DEVICE_TYPE and IDS_COMMENT, and the fallbacks "Select Device", "Project name", "Device type" and "Comment". I'm adding the includes of FrameCommands.h and OutputPane.h on the assumption that these ids and the helper are declared there; that is worth a check once it builds. For the buttons I'll simply stop overriding their text, so Qt's own translated "OK"/"Cancel" appear. A comment will note that the buttons are Qt's. This drops the "&O" mnemonic that the old OK text carried, which is acceptable because Qt's default OK button keeps Enter as the accept key.

An edge case is a language table that lacks one of these ids. In that case the label should read in English and never come out empty. A test should build the dialog under a language without the entries and check the window title and the labels of the three rows against the English fallbacks. It should also check that the button texts are no longer the Chinese strings. The fields' object names stay as they are, so existing lookups by name still work.